The helper that lists files left in an end-to-end test's work directory exists only in one test suite's fixture. Other suites, such as ones checking that interrupted or failed writes leave no temporary file behind, need the same check. It should live in the shared base fixture so every suite can use it.

The shared header runs the vesk tool as a subprocess. It gives each test a scratch directory, fDir, a Path helper, and Run, which sends the tool's stdout and stderr to files named "stdout" and "stderr" in that directory. One suite derives from this fixture and defines its own Files(), which reads the directory with opendir/readdir. It skips ".", "..", "stdout" and "stderr" and sorts the rest so the result is stable. Now that writes can go through a replacing temporary file, more suites will want to assert on the exact set of files present. Copying the helper into each of them would duplicate it.

So I am moving Files() into the base fixture unchanged and adding <dirent.h> and <algorithm> here. In the suite that had it, I am deleting its copy and its dirent include. The sort matters because readdir order is unspecified. Existing assertions on Files() should pass unchanged.